Arcs fitted to traced outlines come out biased. A traced edge is a staircase: its vertices all sit on one side of the true curve, and the segments between them cross to the other side. Fitting only to the vertices pushes each arc, and each whole-ring circle, off the middle of the edge, so rounded shapes shrink or grow after arc marking. Thin closed outlines, such as paper slivers between strokes or hairlines, get distorted far more than the tolerance suggests. Arcs should follow the middle of the staircase, and such thin rings should be left as they are.

Today `FitArc` hands `FitOffset` only the inner vertices, `pts + 1` through `count - 2`, together with the start guess `t0` taken from the supplied centre. `RunFitter` calls `CircleFit` on the `n` ring vertices alone. Both fits treat the vertices as samples of the curve. On a traced outline the vertices are the outer (or inner) corners of the staircase, and the segments cut back across the true edge. So the fitted circle runs systematically on the vertex side. The radius, and for rings the enclosed area, end up consistently off.

The remedy I prefer is to give both fitters the vertices and the segment midpoints together. The midpoints lie on the other side of the edge, so a least-squares circle through both sets runs between them. That is cheap and keeps `FitOffset` and `CircleFit` unchanged. Shifting the result by half a pixel afterwards would assume a pixel grid the fitter does not know about. Weighting points by hand would be just as ad hoc. In `FitArc` the end vertices stay excluded, because the arc is pinned to `a` and `b` anyway, but every segment contributes its midpoint, including the first and last. `FitArc` runs per candidate, so I keep a `thread_local` vector that I clear each time instead of allocating every call. While I'm there I split the final radius check into an explicit early return. The behaviour stays the same.

In `RunFitter` the ring midpoints read `ring[k + 1]` for `k = n - 1`, so `ring[n]` must exist. I need to confirm that the ring passed in carries its first vertex repeated at the end; the closed-polyline convention described in `MarkFittedArcs` suggests it does. The count passed to `CircleFit` becomes `2 * n`. The area computation below it still uses only the vertices, which is right.

For thin rings I add a check in `MarkFittedArcs` for cyclic polylines. The mean width is twice the area over the perimeter. The cross-product sum from `p[0]` already yields twice the area. So the test is that the absolute sum is less than `minWidthPerTolerance * tol * perimeter`, and such rings are skipped. Moving a side by up to the tolerance would change them out of all proportion. This needs a new field in `FittedArcParameters`, with a sensible default, and that lives in another file. Degenerate rings with zero area are skipped too, which is harmless. Open polylines are not affected.

Tests should pin three things down. A staircase tracing of a known circle, both as a full ring and as a partial arc, should recover the radius within a small fraction of a pixel rather than being biased outward. A narrow closed sliver below the width threshold should come back unmarked, with counts unchanged. A ring just above the threshold should still be fitted.